When a parameter row is saved, its Change field gets the save date in the system's short date format. Under some locales, such as the C locale the tests run under, that text is eleven characters and does not fit the ten-character field. The field should always get a date that fits, using the short format where it fits.

Today MarkCurrentRow writes ShortDateText(date) into ChangeField without regard to the field's width. The EditingTest saveMarksTheRow test only checks that the stored date equals ShortDateText of the first day or of today. It never checks the length, so the overflow under the C locale goes unnoticed. I will keep the locale's short format wherever it fits the width. Otherwise I fall back to the ISO date, which always fits ten characters. This keeps the familiar format for most users and avoids truncating a date into something ambiguous.

The helper takes the date, a locale and a width. The save code passes the field's width of ten. The test has to follow: it compares against the new helper for the first day and for today, since the day may turn during the run. It also checks that the stored text has at most ten characters, which catches any other locale that overflows. The unit test should pin down de_DE and en_US keeping their short format, and C and bg_BG falling back to ISO.